The CSV exporters `coordinates` and `residualReport` each open a file and read its entire contents with the same hand-written sequence. Any future change to how files are read has to be made twice, and the two copies could quietly drift apart. The file reading should be shared in one place. The behaviour must stay the same: the same "Не могу найти файл" message when a file is missing, and the same parse-error message otherwise.

Today both `coordinates` and `residualReport` open the path as a binary `std::ifstream`. If it fails, each returns "Не могу найти файл " plus the path. Otherwise each pours `rdbuf()` into a `std::stringstream` and hands `text.str()` to its parser, `readCoordinateText` or `readResidualReport`. Only the parser and what follows differ. I want a small helper that returns the whole text of a file. It should not decide what error message to produce, because each caller builds its CSV error around its own path.

A `std::optional<std::string>` fits, with `nullopt` meaning the file could not be opened. I don't want to return an empty string on failure, because an empty but existing file must still reach the parser and produce "Ошибка чтения данных из файла" rather than the not-found message. That rules out any empty-string sentinel. I'll also keep the binary open mode, so the text the parsers see does not change on platforms that translate line endings.

This needs `<optional>` included. Other exporters in the file may repeat the same pattern; that is worth a look, but I'll only touch these two. A test should check three cases for each function: a missing path gives the not-found error, an empty or malformed file gives the read error, and a valid file gives the same CSV as before.